The code base's formatting is inconsistent with the project's clang-format style. For example, one-line function bodies like Banc::chemin and Banc::cadre sit on the signature line. A formatter check would flag these files. Bring the test harness file into line with the style so the formatting check passes and diffs stay clean.

In this test support file, Banc::chemin and Banc::cadre keep their whole body on the signature line. chemin returns QDir(dir_.path()).filePath(nom), and cadre returns MDIForm1::instance(). The style used elsewhere in the project probably does not allow short functions on a single line, so a formatter run wants the body on its own line. The same pattern shows up in Contexte::fichier, ImageDefaut and MDIForm1::instance. Include ordering, access-specifier indentation and line wrapping also drift from the style, so I treat this as one formatting pass across the code base and not a fix to this file alone.

Here I only split those two bodies onto their own lines. Behaviour must not move: the same expressions, the same const qualifiers, no renames. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.